The browse history header lives under the `browser` directory, but it deals with navigation through locations, not browser widgets. It should be grouped with location-related code so the layout stays coherent and the header is easier to find. Everything that includes it must keep building.

This file includes browsehistory.h from platform/qt/browser, between the archives and common headers. Other translation units also include it from that path: the history's own source, a test in kv::test, and a header that pairs it with folderpane.h and location.h. Where the file sits, not its contents, is what needs fixing. I am moving the header into a location directory, so every include of platform/qt/browser/browsehistory.h has to point at platform/qt/location/browsehistory.h. I could add a forwarding header at the old path, but that keeps the misleading path alive. Changing each include directly is cleaner.

In this file the new include goes after the listing headers and before pane, which keeps the includes in alphabetical order. The build configuration probably lists the source and header paths too, so it needs a check. Nothing changes in behaviour. A clean build and the existing browse history tests passing unchanged are enough to confirm it. While I'm touching includes, I'm also dropping an unused foldermodel.h include from a jobs-related file.